The test sources do not match the project's formatter settings. Trailing comments use two spaces before `//` instead of one, and some calls are wrapped short of the allowed line width. Running the formatter over the tree would rewrite these files, which buries real changes in review. The code should be reformatted to match, with no change in behaviour.

In this test file, the `BoardTimings` constructor puts two spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` for `ScaledBoardTimings` splits `linkParamName` onto a continuation line even though the whole call fits on one line under the configured column limit. The other test files show the same drift: trailing-comment spacing, enum comment alignment, how `<<` argument chains break, and where a long `||` or `&&` condition wraps. That points to the formatter configuration being applied to sources that were written by hand or under older settings. I will simply run the formatter over the test sources rather than tweak each spot by hand, so that everything follows one rule set and a later formatter pass changes nothing.

This is whitespace only. No tokens, test names, parameters or timing values change. The one thing to check is that the reformatted files build and that the same tests still instantiate over both `Link::Serial` and `Link::Network`. A new test adds nothing here. A useful check is that running the formatter a second time leaves every file untouched.